Several zebctl command sources run past the column limit. Examples are the publish command's descriptor table and long calls and format strings in show, tail, follow and the status table. Rewrap them so they match the project's formatter output and the formatter check stays quiet. Behaviour must not change.

Today kPublishCommand is one brace initializer. Its name, summary, kHelp and argument table are packed two or three to a line, and the option list runs past what the formatter accepts. The same style problem shows up in the sibling command files: kShowCommand, kTailCommand and kFollowCommand; long load_next_record calls; the chained ternary in print_table; and the JSON string build in print_json. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'm putting each top-level field of the Command aggregate on its own line, aligned under the opening brace. The nested positional and option lists stay grouped and only wrap where the width forces it. That is the shape the formatter settles on for every command. I could loosen the formatter config instead, but fixing the sources keeps one layout everywhere. The strings, the option order and the run_publish pointer must stay byte-identical. A formatter dry-run check should report no changes, and the existing command tests should still pass unchanged.